The chat screen rebuilds itself on every controller change notification. That includes changes it never displays, such as the group list or push state. Each time, it also re-applies the whole message list to its messages model. On busy groups this wastes work, and it churns the message view for no reason.

The screen should skip notifications that concern only things it does not show. It should re-apply messages only when the messages or the open group actually changed.

Right now `ChatScreenModel::refresh()` runs whenever `ChatController::changed` fires. It rebuilds the screen inputs from scratch, calls `_messages->apply` with either `c.messages` or an empty list, and emits `changed`. The controller is gaining a kinds argument on its signal, so listeners can tell what moved. The screen should use it. The slot takes `ChatController::Changes`. If the only kinds set are Groups and Push, I return early, because neither appears on this screen. I test that by masking them out and checking whether anything is left.

The message model is the expensive part. I apply it only when Messages or ActiveGroup is set, since those two cover the message vector and the storage id passed alongside it. The rest of the refresh still runs for any other kind. Everything else reads cheap scalar fields, and splitting it per kind would be fragile. The first read in `setRoot` has no prior state, so it passes `kAllChanges`.

I'm relying on the controller to tag its emissions correctly, including the deferred marks it carries into the next notification. A test should pin down three things. A Groups-only or Push-only notification leaves the screen untouched. A Notice-only one refreshes fields but does not re-apply messages. Switching or closing a group does clear and reload the message model.